Loop-device drives in the physical-drive list show the bare kernel name, such as "loop3", which says nothing about which image is attached. They should be named after the file backing the loop device. Registered disk images should carry the same kind of name, so that a user can tell at a glance which drive is which image.

Right now `ReadProperties` fills vendor, product, revision and serial from sysfs attributes but never sets `p.name`. For image-file drives, `DriveProperties` sets only `busType` and `product`, taking the file's basename with `path.substr(path.find_last_of('/') + 1)`. So nothing gives a user-facing name, and a loop device can show up only by its block name. The kernel already records what each loop device is backed by, under the disk's `loop/backing_file` attribute. I will set `p.name` to the block name by default. When the name starts with "loop" and that attribute reads non-empty, I will use the basename of the backing path instead. An unbound loop device, or one whose attribute is missing, still falls back to the block name.

I will pull the basename logic into a small `BaseName` helper so that both places share it. Image drives then get `out.name` equal to their product. A path with no slash still works, because npos plus one is zero. Whatever displays drives probably needs to read `name`, and that is worth a check. The test should attach a loop device read-only, look up its drive, and check that the name is the backing file's basename, not "loopN".